Opening a transcript with a very large number of speakers makes the Speakers tab slow to appear, because it builds and places a row for every speaker up front. The tab should appear at once, however many speakers there are. Rows should come into being as the user scrolls toward the end of those already shown. Everything that works today must keep working: one row per speaker id, rows in stored order, correct names, paragraph counts and colours, and a row whose name is being edited keeps its text and focus when the tab refreshes.

Today `refresh` walks every speaker in the item and skips ids it has already seen. For each speaker it finds or creates a `SpeakerRow` in `m_byId`. It then asks the layout for the row's index with `indexOf` and, when that index is wrong, removes the row and inserts it again. Rows whose ids are gone get `deleteLater` and `removeWidget`. All of this happens for every speaker on every refresh. The `indexOf` lookup, the remove and the insert each scan the layout, so building a long list costs roughly a scan per row. On top of that, a widget is made for every speaker, even those far off screen.

I want to make only a batch of rows at first, `rowBatch` of them, and add another batch when the end of the made rows nears the visible area. `refresh` will build the deduplicated speaker list and the paragraph counts once and keep them as members, so a later batch can reuse them. It keeps `m_built` at the larger of its old value and one batch, capped at the number of speakers. That way a refresh does not shrink a list the user has already scrolled through. A separate `layRows` then makes rows for the first `m_built` speakers.

Inside `layRows` I drop the per-row `indexOf` check and the remove and insert. Instead I collect the wanted rows in order and count how many of the layout's leading items already match. Everything after that point is taken out from the back. The wanted rows from that point on are appended. When a refresh only adds a batch, nothing already laid out moves. A row that stays in place keeps its field and its focus. Before `addWidget` I clear `Qt::WA_LaidOut`, because the layout otherwise searches for the widget's former place, and that would bring back a pass per row. Rows for ids that have gone are already out of the layout after the truncation, since the first of them breaks the matching prefix. So I only call `commitPending`, hide them and `deleteLater` them; `commitPending` probably flushes a pending rename first.

A model and view list would scale better, but it would lose the editable row widgets and their focus behaviour, so I keep the widgets and make them lazily. `growIfNear` returns early in several cases: when all rows are built, when the tab is hidden, when its visible region is empty, or when the layout has no rows. If the last row's bottom lies more than a view's height below the visible bottom, it also does nothing. Otherwise it adds one batch and lays the rows out. The surrounding scroll area then resizes or moves the tab. So I override `moveEvent`, `resizeEvent` and `showEvent` to ask again, and the list keeps growing until a view's height of rows sits below what is seen.

The header needs the new members (`m_order`, `m_counts`, `m_built`), the event overrides and `rowBatch`. It also needs a `speakerCount()` that counts all listed speakers, built or not, so callers can tell that apart from `rows()`, which now returns only the rows made so far. Any callers that assume `rows()` covers every speaker still need a look.

A test should show the tab and read each row's name, count and painted dot colour, top to bottom. It should check stored order and that a duplicate id gives one row. It should then refresh with speakers reordered, dropped and added, and check that a row being typed into keeps its widget and its text. A separate check should confirm that a long list starts at one batch and grows when scrolled toward its end.